The Print button on the inventory item edit window is permanently disabled and does nothing. Now that the stored report layouts are available, Print should be enabled and preview the "InventorySheet" layout for the item. Users expect a printed item sheet, and the button currently sits there looking broken.

Right now buildBasicPage disables btnPrint after creating it, with a comment saying it waits for the report repository. btnPrintClick is an empty placeholder, and the window test asserts the button is disabled. The main window now owns a shared ReportPreviewer, and reports() lazily builds it with a runner that opens the engine's preview window. So the item sheet should go through that shared report and not build a report of its own inside the edit form. To keep the edit form from depending on the main window, I'll give TfmInvenEdit a printRequested(reportName) signal, emit it with "InventorySheet", and connect it in createForms to fmMain->PreviewReport, wrapped in dw::guarded so failures reach the error box.

The connection is made only when both forms exist. A layout that does not read fails with the engine's message, which the guard shows. Because the report is shared, a new preview replaces the one shown before. The test should now expect btnPrint to be enabled while still keeping the "Print" caption. A later test could also check that clicking emits printRequested with "InventorySheet".